The modules that log (the RPC clients, the HTTP sender, the HTTP client and the runtime) each find their logger in their own way. Some fall back to spdlog's default logger when none is registered under the module's name. Others log nothing in that case. Some check the level before doing the work of building a message, and some do not. This makes it hard to predict where a module's events go and to capture them in tests. All modules should find their logger the same way, and each log site should skip its work when that level is off.

In this client file, a local `logger()` returns the logger registered under `kLogTarget`, or spdlog's default logger when there is none. `log_send_failure` uses it to call `log->debug` without asking whether debug is enabled, then goes on to inspect the preflight data and its logs. The account-info path asks `should_log(trace)` before building the debug text of the account. The HTTP sender has its own copy of the same fallback. The HTTP client, the blocking RPC client and the runtime instead use `spdlog::get` alone and check the level inline. These are three slightly different policies for one idea.

I'll have every site call `velkor_runtime::logger_for(kLogTarget, level)` from `runtime/log.hpp`. It gives back something that tests false when no logger for the target would emit at that level. I'll drop this file's `logger()` and the HTTP sender's copy. Each call site other than `log_send_failure` and the HTTP client's `log_transfer` becomes a single `if` that declares `log`; those two return early when `log` tests false. In `log_send_failure` I'll return early when the result is null, so the error code, message and preflight lines are no longer worked through when debug is off. In the account trace, the optional debug string is built only when trace is on.

Whether the shared helper still falls back to the default logger depends on how it is written, and I need to look at it. The tests suggest that capture now has to name the target: `LogCapture` is being constructed with `kLogTarget` in the HTTP sender and RPC client tests. Tests should pin down a few things. Debug lines for a refused preflight still show up under the module's target. A transport failure logs nothing. The account reply is still traced when trace is enabled.